When a game runs with --no-sandbox, the default resource limits still seem to apply. A Java bot such as RandomBot can then be killed by an address-space limit. Unsandboxed runs should apply no default limits, so JVM bots play normally.

The test SampleBotsPlayUnderTheFilterAndTheDefaultLimits currently checks only sandboxed play. It runs the Java sample bot with "--time-limit 30" and expects both sides to score. The problem is on the unsandboxed path. There the default limits are probably still applied, or at least nothing ensures they are not. An address-space cap stops the JVM, because the JVM reserves a large virtual range at startup. The fix belongs in whatever code applies the defaults: it should apply them only when a sandbox is active, and not just loosen the memory figure. A higher cap would still be fragile for the JVM, and without a sandbox there is nothing to enforce the limits consistently anyway.

The test should pin down that behaviour. I extend the same test to run RandomBot with --no-sandbox and the same time limit against the same opponent. It should assert exit status 0 and that both players scored, with the description and stderr in the failure messages. I keep the explicit time limit so only the default limits are in question.